Bookmark names and descriptions often carry HTML copied from web pages, such as "<b>", "<p>", comments, scripts or "<br>". Today we can only decode character references; we cannot get the plain text a browser would show for such a fragment, so tags leak into what people see. Decoding is also thin for accented names: "Caf&eacute;" or "M&uuml;nchen" stay as written because only a handful of Latin-1 names are known. We want the shown text of an HTML fragment, read the way a browser reads it, and every Latin-1 named reference decoded.

Right now the reference decoder checks one table, `kNamed`, with 28 entries. It holds the markup escapes (amp, lt, gt, quot, apos and their upper-case forms), some typographic marks, and only nine Latin-1 signs: nbsp, copy, reg, laquo, raquo, middot, yen, times and deg. None of the accented letters are there. Nothing in this file removes markup either. A caller with "R&D <b>太字</b>" can decode references, but the tags survive into the text people read.

For the Latin-1 range, the HTML names cover U+00A0 to U+00FF with one name per code point. I will keep them as 96 names in code-point order and compute the character as 0xA0 plus the index. That is shorter than 96 name/value pairs and cannot hold a wrong value. `parseReference` searches this table only after `kNamed`. The nine Latin-1 entries move out of `kNamed`, which leaves it at 19, and each of them appears in the new table, so no name is lost. Matching stays case-sensitive, so "Eacute" and "eacute" give different letters, as HTML has it.

For shown text, a real HTML parser would be too heavy for bookmark fields, and treating every '<' as a tag would be wrong. A lone "a < b" is text to a browser. So `markupEnd` follows the browser's first decision at each '<'. An ASCII letter starts a start tag. "</" followed by an ASCII letter starts an end tag. "<!--" starts a comment that ends at "-->", searched from just after the "<!" so that "<!-->" and "<!--->" close at once. Any other "<!", "<?" or "</" is a bogus comment that ends at the next '>'. Anything else returns -1 and stays as text. Inside a tag, a '>' within a quoted attribute value does not end the tag, so `tagEnd` skips from a quote after '=' to the matching quote. An unclosed tag, comment or quote runs to the end of the input, as in a browser.

`shownText` decodes the text between pieces of markup piece by piece, so a reference cannot span a tag. A "br" start tag becomes a space so the words on either side stay apart. The contents of script and style are not page text: after those start tags I jump to the next case-insensitive "</script" or "</style", or to the end if there is none. The loop then resumes at that point, so the end tag itself is read as ordinary markup. When there is no '<' at all, the whole string just goes through `decodeReferences`. Tag-name comparisons use `Qt::CaseInsensitive`.

Other places need a look. The exporter's round-trip test now hard-codes what a browser should read: "R&D 太字 … &" for the title, and "HTML の段落 <そのまま> & 100%" for the description. It also adds a row that uses "&#233;" and an emoji reference. The exporter and any display code probably need to call the new function rather than bare reference decoding. The URL and code-page helpers change alongside this and should be checked to agree.

Unit tests should pin down these cases: tags are stripped and references decoded; a bare '<' or "a<1" is kept; a '>' inside a quoted attribute does not end the tag; comments are dropped, including "<!-->"; script and style bodies vanish, including when unclosed; "<br>" becomes a space; "&eacute;", "&Uuml;", "&yuml;" and "&nbsp;" decode; and names with the wrong case or unknown names stay as written.